Today the procedure's MODEL statement treats every status value that is not a censoring value as the event. There is no way to say which status codes are the event of interest and which are competing events. Users need EVENTCODE= so that time-dependent ROC/AUC estimates can be cause-specific under competing risks.

The analysis data header now holds the censoring values as censorCount and censorValues. When observations are read, each record's status comes out as 0 when the censoring variable matches a censoring value and 1 otherwise. Nothing carries EVENTCODE= through, so a competing event cannot be told apart from the event of interest. I want AnalysisData to hold the event codes next to the censoring values, as an eventCodeCount and an eventCodes pointer, with count 0 meaning no competing events. That way the reader can label a record 0, 1 or a third status kRecordCompeting (2) in the analysis file, and later stages can work from that file alone instead of reaching back to the statement. Putting the constant in this header lets both the reader and the estimators use it.

The codes are copied into the results pool, and only when a censoring variable exists. ClearAnalysisResults has to reset both new fields. A test should pin down three things: records carry statuses 0, 1 and 2; a run without EVENTCODE= keeps the old 0/1 statuses; and a group with no event of interest gives warning 700.